The mixer renders 16-bit mono sounds differently depending on the output device. Stereo devices go through a faster path that handles several frames at once, and all other channel counts go through a plain frame-by-frame loop. Nothing currently checks that these two paths produce the same mix. The concern is at awkward pitch steps and around loop points, where position drift or an off-by-one frame would be audible. We want both paths to agree sample for sample within a small tolerance, and to end each buffer at the same playback position.

BufferProc chooses its inner loop based on the output format's channel count. A 16-bit mono sound on a two-channel device is mixed four frames at a time. On a four-channel device, or any other count, it is mixed one frame at a time. Both loops advance nlist[0].pos and nlist[0].frac and wrap at the loop points. Because they accumulate the step differently, they can disagree quietly: one might drop or repeat a frame at the loop boundary, or drift from the other over a long buffer. The existing tests only show that mono and multichannel devices get the mix on their first channels. They never compare the two paths against each other.

Keeping a second reference implementation in the test would duplicate the resampler. It is simpler to use the engine itself as the oracle. For each buffer I save pos and frac, render in four channels, restore pos and frac, and render the same span in stereo. Then I compare the first two channels frame by frame and check where playback ended.

The edge cases need deliberate setup. ch_pitch is set to 9000 so the step is not a simple fraction. The loop runs from frame 17 to 3001, so it wraps inside the buffers. The buffer is 1021 frames, so it is not a multiple of four. I use three keys (61, 53, 79) so the step is sometimes above one and sometimes below it. Six buffers give enough time for drift to build up. The paths round positions differently, so the end positions may differ by up to a tenth of a frame and samples by 1e-3. A real fault would show up as about a whole frame, well outside those bounds.